Starting a ladder plan and confirming a hand-placed bet both write the whole ladder journal on the main thread before they answer. Near the journal's cap, encoding and syncing that file takes tens of milliseconds, so the window stalls on exactly the clicks the player is waiting on. Retrying a failed history save stalls the same way. These actions should take effect in the UI at once, show "儲存中…" until the write finishes, and be undone if the write fails. A failed bet must say it was not saved, and the ladder must be paused.

Today `startBudget` and `confirmManualBet` go through `commitLadderHistory`. It waits for whatever the ladder writer has in hand, writes the journal on the main thread, and only then adopts it. Bets settled by table events already avoid this: `requestLadderWrite` adopts the journal at once and hands a copy to `ladderWriter_`, and a failure comes back through `applyLadderWrites`. The two actions the player waits on stayed synchronous because they need a yes-or-no answer, and `confirmManualBet` reports its answer through `manualBetRecordFailure_`. `retryHistorySave` has the same shape on the history side.

I want the player's actions to follow the event path too, without losing the answer. The answer can only arrive later, so each action becomes a pending record in a new `recordLadderAction`. The record holds its kind (start or bet), the number of the write that carries it, and the journal as it was before the action, moved rather than copied. That journal is what a failed write puts back. The sequence number comes from a counter bumped in `submitLadderWrite`, a helper both paths share. `FinishedLadderWrite` gains a `revision` field so the main thread can match results to pending records. When there are no profile files (no `ladderFile_` or no history location), nothing can be handed off, so the in-memory `commitLadderHistory` still answers at once. If saving has already failed, or the journal is still unread, the action returns false and adopts nothing.

Resolution needs care, because writes carry whole journals and a later one contains the earlier actions. A success for write N answers every pending record up to N. A failure must restore the `before` of the oldest affected record, stop the ladder, and drop the rest. If the failed record is a bet, `manualBetRecordFailure_` gets the same "not saved, ladder paused" message as before. A failed start stops the plan again. Once one write has failed, a later queued copy must not land in the file: it would record what the player was just told was not recorded. So the writer's jobs remember the failed file in `ladderFailedFile_` and skip it. Writes tagged with an older `ladderFileGeneration_` are already ignored, and the pending records for a file the store has left probably need clearing as well. I still have to check that `settleLadderWrites` resolves every pending record.

For the pages, `ladderRecording()` says whether anything is pending, and `manualBetRecording()` says whether a pending record is a bet. `refreshBudget` shows `kSaving` instead of "已記錄 … 桌手動下注" while the bet is unwritten. Any other page that relied on the synchronous answer needs a look.

On the history side, `FinishedWrite` gets a `number`, and the store counts `historyWrites_`. Then `retryHistorySave` can hand its write to the writer and remember which write it was in `historyRetryWrite_`. `historyRetrying()` holds until that write's end is applied, and `historySaveFailed` follows that end. The retry still returns false while the file is being read.

Tests should cover these cases:
- A manual bet appears immediately with `manualBetRecording()` true and the saving advice shown.
- A successful write clears it.
- A failed write restores the prior journal, sets the failure text, stops the ladder, and leaves the file untouched by later queued copies.
- Two quick actions are both resolved by the later write's success.
- A failed start leaves no running plan.
- The fileless profile still answers synchronously.
- `historyRetrying()` stays true until the retried write's own result arrives, not an earlier write's.